The list model emits `changed` on every mutation, so appending a million entries fires a million signals. A yielding loop only needs to know that its list changed since it last read the list whole. The list should signal once per change, not once per entry.

Right now `appended`, `remove` and `clear` each emit `changed` unconditionally. The view already gets appended rows in batches through `queuePublish`. The `changed` signal, though, still fires per call, and every listener pays for it. The listener that matters is a loop that yields and needs to know whether its list went stale. It only cares about the first change after its last full read. So I add a `changeAnnounced_` flag. A private helper, only when the flag is clear, sets it and then emits. The two whole-list readers, `texts()` and `snapshot()`, reset the flag. Because those readers are const, the flag has to be mutable.

I considered coalescing the signal through the existing publish queue. I decided against it, because the loop must hear of the change at once, not a batch later. The header comment needs rewording to match. I also need to check that every consumer does re-read through `texts()` or `snapshot()` after hearing the signal. Otherwise it will never hear of a later change. `text(int)` deliberately does not reset the flag, because it reads only one entry. The test should pin down the case where an add first triggers a re-read and a later `clear` is then still heard.